Selection state is spread across the app model as loose calls: setSelection, select, selection(), selectionAnchor and setSelectionAnchor. This makes the model's surface sprawl. Selection, its ids and its anchor should live together as one object, the way drag state already does. Every caller, including tests, should keep working.

Today AppModel exposes selection directly. setSelection takes a set of ids, select takes an optional id, selection() returns a QSet<QUuid>, and the anchor has its own getter and setter. Drag state already sits behind m.drag(), with its own header, boarddrag.h. Selection is the odd one out, and it adds to the model's bulk. I move these calls into a selection object reached through m.selection(). It has setIDs, select, ids(), anchor() and setAnchor, and its declaration goes in a header named after it, boardselection.h.

Because selection() changes from returning a set to returning the object, every caller has to change. A comparison against a QSet now goes through ids(). Each test that touches selection needs the new include. In this rendering test, the only other change is that the selected row is seeded through selection().setIDs. The picture it checks should come out exactly as before. The behavioural tests still pin down what the moves must keep. Going to another day clears both the ids and the anchor, while goToday keeps the ids. A re-read empties the selection. A deletion from a sibling app drops only the deleted id.